The simulated converter has no way to model a chip restarting into newly activated firmware. After an activation it keeps answering as before, with the old firmware version. We need scenarios to describe a restart: the chip drops off the bus, stays away for a configurable time, and comes back reporting a new firmware version. This lets update flows be tested end to end.

Today the flash scenario section accepts "size", "erase_time_ms" and "unplug_after_chunk", and the activation handler only counts activations. Nothing in FlashState describes what happens after activation. The real chip restarts. A host that waits for the device to vanish and return with a new version therefore has nothing to test against. I'll add a "restart" object holding "off_ms" and "fw_version". "off_ms" is optional and defaults to 0. "fw_version" is required, because a restart with no stated new version tells a test nothing.

I won't reuse the existing unplug fault, which is request-count driven and never replugs. Instead the converter gets a restart that fires at the next request after activation. That request fails. The converter then comes back after off_ms, once a power-up callback has written the new version to the firmware-version register. The callback runs outside the lock because it touches memory. The header comment must document the new key.

Tests should pin down several things: the request after activation fails, the device is absent before off_ms and present after it, the new version is reported, and parsing rejects a missing fw_version or an unknown key.